When the agent is ended from outside, for example at logout or by launchctl bootout, it dies right away and can leave the sleep-disabled override on with nothing watching it. On a termination request it should turn off an override it owns. It should keep the user's wish and its ownership so the next start turns the override back on.

Right now VellDealer::run calls reconcile, installs the power-source, thermal and timer sources, and enters the run loop. SIGTERM, SIGINT and SIGHUP keep their default action, so a bootout kills the process mid-flight. If it owned a disabled-sleep override, that override stays on with no agent left to turn it off on low battery or heat. I'll add a stop() that runs on the main run loop, never inside a signal handler, through a platform hook for termination signals. It turns the override off only when VellPreferences::ownsOverride() is true and PowerTool::sleepDisabled() reads exactly true. An unreadable or already-off state leaves nothing to restore. It does not unwish or disown, so the next start restores the override. Then it synchronizes the store and exits 0. A failed turn-off still exits, because launchd would kill a process that stayed around to retry.

I take the signals before the first reconcile, since that pass may run programs for seconds. A stop during the pass then waits for it instead of cutting it short. removeSelf also needs its own exitProcess(0) after the bootout, so its own termination can't slip into stop. Tests should pin down the setup order with "observeTermination" first and the stop rows for owned/on, failed pmset, already off, unreadable and not owned. They should also check that child programs start with no signals blocked, and that SIGTERM keeps its default when the signal watcher can't be created.